When a layer output is asked to update but its pixel size has not changed, for example after painting is toggled, it still commits the surface. That empty commit is only needed to answer a compositor configure. Outside a configure it is a stray commit. Updates outside configure should not commit when nothing changed, while every configure still gets answered.

Right now `Update` works out `DevicePixels` from the logical size, the output info, the preferred scale and the viewport and buffer-scale support. If the output is already `shown_` and the pixels match `pixels_`, it calls `wl_surface_commit` and returns. That commit exists to acknowledge a configure, per the comment, but `Update` is also called from `SetPainting` whenever `logicalWidth_ > 0`, and probably from other places too. So any no-op update pushes a commit that nobody asked for, which may apply pending surface state at an unintended moment.

The commit belongs to the caller that needs it. I will make `Update` return whether it actually resized and repainted, and have `OnConfigure` commit only when it returns false. That keeps a single code path and leaves the other callers quiet. A flag saying "called from configure" would also work but leaks caller context into `Update`. When the pixels change, `Resize` and the repaint are presumably what commit. I should check that this holds even when `Configured()` is false, so a configure is never left unanswered. Other callers of `Update` need checking for anything that relied on the implicit commit, and the header declaration must change to `bool`. A test should show that a configure with an unchanged size still commits exactly once, and that `SetPainting` with an unchanged size does not commit.